When every HTTP connection slot is taken, the web server accepts the next client and closes it at once. A browser that opens many connections together, or several users arriving at the same moment, therefore sees connections reset and pages or resources fail to load, even though a slot frees up moments later. Clients beyond the cap should instead wait until a running connection ends and then get a normal answer. No request should be dropped only because the cap was briefly reached, and the number of live connections must still never exceed the cap.

Right now Httpd::run polls every listening socket whenever it is not paused. Httpd::accept takes the connection, and if HttpRequest::live is already at kMaxHttpConnections it bumps refusedAtCap, closes the socket and deletes it. The existing test pins exactly that: the extra client reads an empty reply, is closed in under a second, and refusedAtCap is 1. So a burst larger than the cap loses its tail outright. It would be better for those clients to sit in the kernel's accept queue until a slot frees.

My fix is to stop watching the listeners while live is at the cap. If nobody calls accept, the kernel holds the completed handshakes in the backlog. That needs a larger backlog, so I'll pass kHttpBacklog, 64, into Task::listenTcp, which leaves room for 50 clients at once. I'll drop the refuse-at-cap branch in accept, and the status command will report only refusedNoTask. I could just poll with a short timeout and recheck live, but that is a busy loop and adds latency. So HttpRequest gets an eventfd behind endedFd(). The destructor writes to it when fetch_sub shows that live was exactly at the cap, meaning this end is the one that frees a slot. The listener polls that fd when it is at the cap. If eventfd creation fails, it falls back to a 10-millisecond poll timeout.

The ordering is subtle. At the top of each loop I drain the eventfd first and only then read live. If a connection ends between those two steps, live is already below the cap and I watch the listeners. If it ends after I read live, the write lands on the drained fd and wakes the poll. Either way no wakeup is lost. Accepting can also race with new connections starting, so in the dispatch loop I check live again before each accept. I also skip entries without an owner, because the ended fd now sits among the poll entries but has no listener. The pause after a resource failure still works as before. If both the pause and the cap apply, the listeners stay unwatched, and the ended fd is polled under the pause timeout.

I can't fully rule out overshoot. live is presumably incremented when the HttpRequest is built, so several listeners ready in one poll round could each pass the check before the count rises. That needs a look at where live goes up. The peak assertion in the test will tell me.

The rewritten cap test should show that a client at the cap, having sent a request, is neither answered nor closed within 300 ms while live stays at the cap. Once an idle connection is served and ends, that client gets a 200 with the file body and is then closed. refusedNoTask should stay 0. A second test opens 50 connections and sends all 50 requests before reading any reply. It expects 50 complete answers, no refusals, and HttpRequest::peak no higher than kMaxHttpConnections.